Today an array can only be inferred from values that are all gathered up front: every host value is held at once, and only then does numpy-style inference decide the dtype and shape. For long sequences of plain numbers, strings, or equal-shaped typed rows, that costs a full vector of boxed values on top of the final array. I want a way to hand values over one at a time, with a known expected count, and get back exactly what inference from the whole sequence would give: the same dtype, shape, element kinds and errors. Common cases should go straight into their final layout.

Right now `array_from_values` takes a span of `Value`s and runs the whole inference over it. Anyone producing values incrementally, such as an iterator or a generator, must first collect them into a vector. For a million ints or strings, that means boxed values that live alongside the output array. I want a builder that takes `count_` up front, receives values through `add`, and produces the array in `finish`. I will keep `array_from_values` as the single source of truth for every case the builder does not handle directly.

The builder's state is the run that its first value starts. If `number_type` gives an element type, the run is numbers, and they are written straight into a typed vector of length `count_`. Bool and np.bool map to boolean, non-big int and np.int64 to int64, np.uint64 to uint64, and float and np.float64 to float64. A host int beyond int64 gets no number type. A text starts a texts run. A typed array of at least one dimension, below `kMaxDims`, non-empty and not object, starts a rows run, whose stacked shape is `(count_, ...row shape)`. Anything else goes straight to the generic list of values. A run continues only while `extends` holds. For numbers that means the exact same `Kind`, so an int followed by an np.int64 breaks the run. I do this on purpose: numpy's promotion across kinds and the element kinds of an object result are `array_from_values`' to decide, not mine. Rows must match both the type and every trailing dimension.

When a run breaks, `to_values` rebuilds `Value`s of the original kind from what was already laid out. Each number comes back as its `Kind`, each text as `Value::str` or `np_str_whole`, and each row as a row view of the stack. The generic path then continues as if nothing had happened. `finish` falls back the same way when fewer or more than `count_` values arrived, because the typed buffer was sized to `count_`.

Texts need the most care. I don't know the final width until the end, so I can't write into a `str` array as they arrive. Instead I keep the code points in blocks, one byte per code point while all of them are at most 0xFF. The first wider character converts every block to four-byte units. A non-empty block takes another text only while it stays within 1<<20 code points, that is 4 MiB at four bytes each, so appending never reallocates and copies more than that. Lengths are stored as `uint32_t`, and any text longer than int32 max is refused from the run, because numpy's width is 32-bit. `finish` copies each text into its padded slot and zero-fills the rest. It frees each block once it is used up, so the staging memory drains while the output fills. Embedded NULs and empty strings pass through because lengths are kept separately.

Non-contiguous row arrays are copied element by element through `Positions`; contiguous ones are copied with one `memcpy` from their offset. Empty rows and object rows stay on the generic path, because numpy's own discovery handles them.

The test should feed sequences one at a time and compare them with `array_from_values` on the same values. It should compare `describe()`, and also each element's kind for object results, since a host int and an np.int64 print the same. It should cover runs that hold to the end and runs that break after some values: mixed kinds, a big int, NUL-bearing and empty strings, a run that widens from narrow to wide characters, rows of a different type or shape, object rows, and counts that do not match. Errors such as ragged input must also come out identical.